Headless playback does not report every way a file can fail to play. It covers a file with no decodable audio and a machine with no sound output. An output that opens but will not start, or a sound server that goes away during playback, should each print their own line and exit code. The report line must stay a single line even when the message has carriage returns or the file name has a line break. Messages raised from the window thread and the playback thread at the same moment must not interleave, because scripts read this output one line at a time.

Today the shell decides after the fact why nothing played. In PlayCurrentFile it calls PreparePlayback, then looks at what the Player built. If there is an output it is ready. If the decoder has a sample rate and channel count but no output, it is "no output". Otherwise it is "no format". That result goes into shell::latestPrepared, and the headless code turns it, with the path, into a reason through NothingPlayedReason. The existing test checks that a missing path reads "No such file or directory" and a directory reads "Is a directory". The parameterized HeadlessShell suite has only three cases: Played, NoFrames and NoOutput.

The cause of the gap is that the shell guesses from objects it can inspect when preparation finishes. An output that refuses to start, or a device that fails partway through, leaves nothing behind for that guess to read. I could add more values to Prepared, but a device failing mid-file happens long after preparation, so no snapshot taken there can see it. The engine has to say why, and that now happens in other files through a playback problem the player exposes. The shell reports it when the window hears that the playback thread ended. Because of that, latestPrepared and the missing-file and directory wording leave the headless side, and those two checks go out of this file. The player's own problem tests probably take over the missing-file case.

The HeadlessShell cases move to designated initializers with defaults, so each row states only what differs from a good play. Two new fields, startResult and deviceFailed, are passed to the fake device through devices.next. The fake must offer those knobs, so that still needs a look. The new rows are OutputDoesNotStart, which expects exit 2 and "the sound output would not start", and SoundServerGone, which expects exit 3 and "the sound server went away". Giving the lost server its own code lets a script tell "never began" from "was cut off". The test is renamed to say it also checks why a file did not play.

ReportLine moves to a named table. Besides the existing rows, it pins that every \r and every \n becomes one space each, so "\r\n" gives two spaces. It also pins that a line break inside the file name is flattened the same way, since a hostile or odd name must not split the line. The old expectation for names that are not UTF-8, written with their own bytes, stays as a row.

For threads, message boxes from the window thread and the playback thread can arrive together, and the writer they end in must be entered by one caller at a time. To test this I pass a detecting writer to InstallReports. The writer counts how many callers are inside it, yields a while to widen the window, and flags any overlap. Two threads each raise 300 boxes through platform::ui::MessageBox. The test then expects 600 lines and no overlap.

That test has to clear the current message box sink first and restore it afterwards. It also has to call InstallReports again with no writer so standard error is back for later tests. The line count and the overlap flag are atomics and reset at the start, so repeated runs stay honest.